Today a save that cannot take its lock reports why through global notes, such as save in progress, entry in the way or a system refusal. The caller then only gets a bool. Callers and tests have to clear and read those notes by hand, and stale notes can leak from one save into the next. The lock functions should hand the reason back directly with their result, so the reason travels with the call that produced it.

Right now NoteLockNotHeld writes the reason into one of three global notes: NoteSaveInProgress, NoteEntryInTheWay or NoteSystemRefusal. TakeSaveLock returns a bool, and callers have to fish the reason back out. That shows in a few places. The folder-making path in TakeSaveLock calls TakeSystemRefusal, re-notes it with EIO or the folder as a fallback, and clears the notes again after RemoveMadeFolders. The path where the lock still cannot be had after making the folders clears the notes so the staging's own reason wins. The lock test also clears all three notes before each case. This is shared state with ordering hazards.

I'll make the lock functions return a SaveStop value. LockStop replaces NoteLockNotHeld, maps each outcome to a kind of stop, and returns an empty stop for Held. TakeSaveLock returns it too. MakeParentFolders probably already returns a SaveStop, so I can pass its stop straight through after removing the made folders. That drops the manual fallback path and errno.

Callers change with it. SaveSession::BeginSave returns the stop. The journal functions MoveIntoPlace and ClearSwap move to the same type. Any other users of TakeSaveLock still need a look. The test should check the path for each kind, the error for Refused, and that the stop is set exactly when the lock is not held.